The grid searches are moving away from judging each grid point on its own (a rounded Newton step that stays put, plus the ±0.1 band rule) toward judging a point by its neighbours. When a long walk is split across two threads, the second half must therefore also see a couple of points just before the middle. The grid tests still exercise the per-point search API and the band rule, both of which are going away. The tests should instead check the split walk directly. That means confirming that the extra points the second half walks are exactly the first half's last ones, and that the combined walk still visits every point once, in grid order.

Right now the `visitAll` helper runs `searchGrid` with a visitor that returns every point wrapped in an optional. `StopWhileTheSecondHalfRuns` also calls `searchGrid` directly, with a visitor that sleeps on the positive side. The rounding test includes two band assertions on `bandRejects`. In the header, `bandRejects`, `staysPut` and `kBand` are gone. The comment about a search that looks at every grid point on its own is probably going too, together with `searchGrid`. So these tests have to stop depending on all of that.

`walkInHalves` now takes an overlap count and calls the walk as (half, grid, shared), and the first `shared` points belong to the part before. I'll rebuild `visitAll` on top of it with an overlap of 2. Each half walks its own `Grid`. I count `early` down per point and route the first `early` points into a separate `shared` vector, and everything else goes into that half's list. The first half, and a walk that isn't split, get 0, so none of their points are set aside. The outcome comes straight from `walkInHalves`. The points are the first half's list, plus the second half's list only when `kept` is 2. That keeps a walk stopped during its first half looking like a single walk, which the existing stop tests rely on. Keeping the old per-point search just for tests would hide the new overlap entirely, so driving the split walk directly is the better test.

On edge cases: `walkInHalves` caps the overlap at half the estimated points. Because of that, I compare the shared count against the smaller of 2 and the first half's size, not a flat 2. I then check point by point that each shared `at` equals the matching entry at the tail of the first half. For the stopped-second-half test, the old sleeping visitor becomes an optional `slow` callback that `visitAll` calls on each point. The test keeps the same assertions: outcome `Stopped`, fewer than 4001 points, at least 2000. The rounding test gets renamed and loses its band part.

For includes, `<optional>` goes. `<algorithm>` is needed for `std::min` and `<functional>` for the callback parameter. The tests should pin down three things. The overlap points must match the first half's last two. The joined halves must still equal an unsplit walk, which `expectSameWalk` checks. And stopping in either half must keep the current outcomes and point-count bounds.